The main view controller reads the viewport's starting background colour itself, through the preferences window controller's static lookup on the global settings singleton. That ties it to preferences code and to global state. It should be handed the starting colour by whoever builds it, so that it can be built and tested with any settings, and so that settings come from one injected place.

Today MainViewController's constructor sets the viewport's clear colour by calling PreferencesWindowController::storedBackgroundColor(). That call reaches into UserSettings::instance(), so this view controller depends on the preferences controller and on the singleton. The wider effort is to pass settings in explicitly. storedBackgroundColor now takes a UserSettings reference, and MainWindowController holds services.settings. I could pass the settings object into MainViewController. But all it needs is one colour, once, at start. So I take a const QColor& backgroundColor in the constructor and drop the include of PreferencesWindowController.h. The constructor now has two arguments, so it no longer needs to be explicit.

MainWindowController builds the controller with storedBackgroundColor(services.settings). That keeps the fallback to the default colour when the stored value is invalid, and it stays in one place. Later colour changes still arrive through the preview signal, not this constructor. A test should pin down two things. The viewport's clear colour should equal whatever colour is passed in. A settings object holding an invalid colour should still yield the default colour.